Storing an item into an inventory slot doesn't make clear who owns the item. The slot setter takes a bare pointer. Whatever was already in the slot is silently dropped, so every caller, tests included, has to remember to free the old stack first or after. Forgetting leaks a pooled item, and freeing at the wrong moment leaves a dangling pointer. The slot should take ownership of what it is given and release whatever it replaces or refuses. Callers then never free slot contents by hand, and a forgotten free can no longer leak.

Right now `setSlot` on the inventory accepts a raw `Item*`. The sprite tests work around that by hand. The 6×6 backpack clearing loop looks up `slotItem` and calls `freeItem` before writing `nullptr`. `ModifyChecksByItem` frees whatever sits in `backpack(0, 0)` before storing a fresh `newItem`. The container-panel test frees the item after `onActivate` and then nulls the slot. The quick-slot durability test frees the old pick before calling `put` again. Each of these is bookkeeping the test shouldn't have to know about. Any new test that overwrites a slot without the same ritual leaks a pooled item.

The root cause is that the slot's interface says nothing about ownership. I'm moving `setSlot` to take an owning `ItemPtr`. The inventory then frees the previous occupant when something new replaces it, and frees the incoming item if the slot refuses it. The companion item-handoff tests pin that behaviour with the pool counter. A stack stored over another should leave the pool count unchanged. A stack put into a catalogue or chest slot that can't hold it should be sent back too. Taking an item out becomes a method on the inventory returning an `ItemPtr`, and it replaces the free-standing helper in `slot_taking.h`.

I considered keeping the raw-pointer setter and only adding a freeing variant. That leaves two ways to do the same thing, and the leaky one would stay the default. Converting callers is mechanical: wrap the `newItem` or `makeItem` result in `ItemPtr(...)` at the call site. The shared-play test also needs `dropItem` and `throwItem` to take the pointer by move, and the player-draw fixture can no longer point a slot at a member `Item`. That one has to allocate from the pool instead.

In this file the work is mostly deletion. The four manual frees go away because writing `nullptr` or a new item now releases the old one. The direct `setSlot` calls with `newItem` get wrapped: the two journal pages, the modified pick, and the per-case item in `ModifyChecksByItem`. In that last test I still keep the raw `item` pointer for setting `durability`. That write happens before the handoff, which is fine. Reading `cell->modifyCheck()` afterwards goes through the slot, not through `item`. In the quick-slot test, `slotItem(...)->durability` is a non-owning observation of what the slot now owns, and that stays valid.

The `put` helper probably stores through `setSlot` too. If so, the second iteration of the durability loop relies on the slot freeing the previous pick. I need to check that `put` builds an `ItemPtr` rather than keeping its own raw path. One more edge case is wrapping `nullptr` in `ItemPtr`, which other fixtures do in `hold` and `wear`. That has to be a harmless empty pointer that just clears the slot.

The sprite tests should keep asserting what they did before: panel kinds, modify checks, known entries, bar columns and marks. They now do it without leaking or double-freeing. The ownership rules themselves belong in the pool-count tests. Those should check four things: replacing a stack returns the old one to the pool, a refused slot returns the new one, taking from a slot empties it and frees exactly once when the taker lets go, and taking from an empty slot yields nothing.